Several places (the sim process wrapper, integration child process, netns lab, Xvfb server, update tests) each hand-roll their own "wait for a child, kill it if it overstays" loop with slightly different timeouts and behaviour. These should be made consistent and share one bounded-wait and terminate routine, so that fixes land once.

In TSimProcess::Stop, once the "halovane-sim: " line has been read, the code polls waitpid with WNOHANG every 10 ms for up to 5 seconds. If the child is still there after that, it sends SIGKILL and reaps it. The exit status is read into a local variable that is never used. This is the same logic as the WaitChild that already lives next to the pulse server. That WaitChild also retries on EINTR and gives up on other waitpid errors, so the hand-rolled loop is a weaker copy.

Now that WaitChild and EndChild are moving into common/ChildProcessEnd.h, I call WaitChild(FPid, 5000) here. Stop does not send SIGTERM in this function, so EndChild, which sends SIGTERM first, probably does not fit. The 5-second bound stays the same, and the ignored status does no harm. The other callers need the new include and have to drop their local copies. A test should check that a child that never exits is killed and reaped within the bound, and that Stop still resets FPid to -1.